The plugin's core classes (the audio processor, its editor, the preset store, preset records and the preset dialogs) are moving into the `veltrane` namespace, which the file and bank helpers such as `writeTreeToFile` and `buildBankTree` already use. The test suite still refers to these classes by their bare, global names, so it no longer compiles. Every test should build and behave exactly as before, now naming these classes as `veltrane::VeltraneAudioProcessor`, `veltrane::PresetStore`, `veltrane::PresetRecord` and so on, so the whole project lives under one namespace.

The preset store fixture builds `PresetRecord` values, owns a `VeltraneAudioProcessor`, and creates a `PresetStore` through `std::make_unique`, all by unqualified names. Helpers like `writeBank` and `writeUserBank` take vectors of `PresetRecord`. Once these types sit inside `veltrane`, none of those names resolve at global scope. The free functions they call are already written as `veltrane::buildBankTree`, `veltrane::writeTreeToFile` and `veltrane::userBankFile`, so the fix only needs to bring the type names in line with that.

I could add a `using namespace veltrane;` at the top of each test file, or add type aliases. I prefer explicit qualification. It matches how the free functions are already written, it keeps the test's own helpers like `FakePresetDialogs` and `TemporaryHome` easy to tell apart from production types, and it avoids a using-directive pulling the whole namespace into files that also use `juce::`. The cost is some line-wrapping. The `make_unique` call in `open()` needs its continuation re-aligned, and a few long signatures elsewhere need to break.

The same edit is needed wherever these types appear: the preset bar tests, the dialog window test, the preset operations tests (including `PresetDialogs::SaveFields`), the accessibility test, and the render tests. The rest of the project should probably be searched for other leftover bare uses. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the move kept everything intact.